OutputTarget has a `replacing_` flag that only repeats what `temporaryPath_` already says. It also has unused accessors `isStream()` and `temporaryPath()`, and AudioFileWriter has an unused `framesWritten()`. Two sources of truth for "is this a stream" can drift apart. The class should carry one and lose the dead surface.

Right now `open()` sets `replacing_ = true` in the regular-file branch. That same branch records `finalPath_` and fills `temporaryPath_` through `openTemporaryBeside`. `commit()` then returns early when `!replacing_`, and `isStream()` is just `!replacing_`. So `replacing_` is true exactly when a temporary file is in play. I'll drop the flag and have `commit()` test `temporaryPath_.empty()` instead, with a comment that the empty case means a stream. Alternatively I could keep `isStream()` and have it use the path, but nothing calls it, and nothing calls `temporaryPath()` or `AudioFileWriter::framesWritten()` either. I'll remove all three rather than keep speculative API.

One edge case needs care. `commit()` must still leave a spooled stream alone after `copySpoolToStream()`. That holds only if `temporaryPath_` stays empty on every stream path, including when `openTemporaryBeside` fails. I need to check whether that function writes the path before it fails. A test should pin down two things: committing to a regular file renames the temporary into place, and committing to standard output or a FIFO does no rename.